The crash-recovery test kills the "confirmar" child at random moments. Those moments come from a fixed window counted from "listo", so on a slow machine the kill can land before any confirm has finished, and on a fast one it can fall over many confirms at once. The child should report how long each confirm took, so the test can size its kill moments to the machine it runs on.

Today the child prints "listo" once the window is open, then loops. Each round it adds or edits a record, sets the photographs, notes and activity line, confirms, and prints "hecho k". A message box ends it with code 3. Nothing in the output says how long a round takes, so the parent can only guess a fixed delay. The fix is to start a QElapsedTimer at the top of each round and print "hecho k ms" after the confirm. Timing the whole round, from choosing k through the confirm, is more useful than timing only the confirm button. The processEvents call at the end, where the pictures land, falls outside that window and so isn't measured. The header comment has to describe the new output format.

The parent test has to change with it. It should parse the second number with a regex and keep a running maximum, with 300 ms as the floor and each reading capped at 5000 ms so one stall can't blow up the wait. The kill delay then becomes random within three times that value. For the first kill it should wait for "hecho " instead of "listo\n", so at least one confirm has finished before any kill. The test should check that the regex still matches "hecho k ms" and that every run is still killed rather than exiting on its own.